Item sizes in a data-source description come from the server: from its type texts and from a result's columns. Today nothing checks that the record can still hold an item before it is added. Nothing checks a composite key either when a component makes it grow. A large dimension times an item size, or a sum of such sizes, can go past what the host's 32-bit record offsets reach. The offsets then come out wrong. Such an item or key component should be refused with a clear error that names the item and the data source, and gives the record size against the limit.

Today _AddItem checks the name and then puts the item into m_tabItems by its physical index, and into the keys when it is one. Nothing limits how large the record becomes. UpdateRecordSize later sums the sizes into offsets. If those sums are done in int, a record past INT_MAX probably wraps and yields offsets the host cannot use. The two _bAddItemComponent overloads only check for null before calling bAddComponent. On a composite key, bAddComponent grows m_nItemSize by the component's logical size, doubled for NA_IT_UNICODE. So a key can also push the record past the limit after it was first accepted.

I want one check in two places. Before an item goes into the lists, and before a key takes a component, I sum the whole record in 64 bits and compare it to INT_MAX. To keep the sum from overflowing while it is computed, each item's size in nTotalSize is its dimension and its item size, each cast to uint32_t and then multiplied as uint64_t. The check is _bRecordHolds(pclItem, nItemSize). It adds nItemSize to every other item in m_tabItems and skips pclItem itself. That way the same function serves a new item, which is not in the list yet, and a growing key, which may already be there with its old size.

For the key I need the growth before bAddComponent applies it. I pull the size computation out of bAddComponent into a static CNAItemDescription::s_nComponentSize. Then the prediction and the real growth use the same formula and cannot drift. The growth counts only when bIsComposedKey(); otherwise it is 0, just as bAddComponent adds nothing. Both overloads then go through one helper, _bAddComponentIfHeld, which keeps the null checks. I put the check in _AddItem ahead of _bAddInOrder, so a refused item is never half-inserted into the items or the keys. I judged this better than checking in UpdateRecordSize: by that point the item is already part of the description, and the error could not name the item that caused it.

On refusal I raise NASite::kItemBeyondRecord through CNAError::g_RaiseSiteError. The arguments are the connection, the source's name and the item's name, plus the summed size as unsigned long long and INT_MAX. The site and its message text must exist in the error-sites header, with the argument order it expects. The declarations also need to go in the class header. Edge cases to check: a record of exactly INT_MAX is accepted, since the test is less-or-equal. A negative dimension or size is cast to uint32_t and so becomes huge, which means it is refused rather than slipping through. Every caller of _AddItem and _bAddItemComponent must already treat 0 as failure and pass the error on, and that still needs a look.

A test should describe a table or a result whose column sizes together pass INT_MAX. It should see the add fail with that error, naming the item and the source, with the item in neither the items nor the keys. A second test should make the failure come from a composite key taking a component that tips the record over. A record just at the limit should still be accepted.